Several UI test fixtures each repeat the same block to build a quiet AppDelegate: they clear settings, turn off the update check, auto-answer launch-probe alerts and stub the log tools. The copies drift apart easily, so the fixtures should share one setup.

Today this fixture's SetUp (after the macOS skip) does five things inline. It clears QSettings and sets "noUpdateCheck". It replaces alertRunner with one that always returns alertFirstButtonReturn, because the launch probe finds no log tools and its alerts are not the subject. It makes the stub tool answer empty. It then constructs the AppDelegate with a ToolSet that points codesign, spctl and pkgutil at the stub. The single-instance fixture repeats the same block word for word, and any new window test would copy it again.

I'll pull this into a helper, testing::quietDelegate(tool), declared in app/quietdelegate.h. It takes the stub tool and returns the delegate, so each fixture keeps ownership of its stub while the shared part lives in one place. I'm choosing a helper over a common base fixture because the two fixtures differ around the call. The single-instance one sets XDG_RUNTIME_DIR before it and starts a SingleInstance after it. A helper lets each fixture keep that ordering.

The helper must do exactly what the inline code did, including the tool's empty answer. The existing tests, which still build the bundles afterwards, should pass unchanged and serve as the check.